Whether a database can hold the trigram search indexes (SQLite always; PostgreSQL only when pg_trgm is in the catalog) is worked out by hand in several places, each spelled a little differently: the index installer, the "search indexes missing" message, the installer tool and a test. I want a single shared answer so these callers cannot drift apart.

Today installTrigramIndexes bails out when the engine is Postgres and pgTrigramInstalledQuery returns nothing. searchIndexesMissingText(Database&) builds its own flag as "postgres and the query is valid", which is false on SQLite. ensureTrigramExtension in the installer runs the catalog query with no engine check, and the card/wholesaler index test repeats the Postgres guard. I'll add one public function next to hasTrigramIndexes in the header: true for SQLite, otherwise the pg_trgm catalog query. Then installTrigramIndexes, the message overload, ensureTrigramExtension and the test all call it.

One edge needs care. The message overload will now pass true for SQLite where it used to pass false, so I still need to check that searchIndexesMissingText(Engine, bool, QString) ignores or accepts that flag on SQLite. The sqlitePath argument keeps its meaning, with the branch now keyed on SQLite. ensureTrigramExtension will also return early on SQLite, which is probably harmless if it only runs for Postgres. The test should skip only when PostgreSQL lacks pg_trgm, and it should still run on SQLite.